When a place is renamed, the trips recorded under it keep the old place name. The trip log then decides the place is no longer the one the trip named, so those trips lose their place. Renaming a place should carry the new name into its trips.

Each trip stores both a place number and a place name. PlaceStillNamed in the trip log checks the stored name against the place's current name, because a deleted place's number is reused. Today it does that with CompareText on trimmed names. A rename therefore breaks the link, and nothing rewrites the trips. I'll add RenamePlaceInTrips to rewrite them. It must pick out exactly the trips that PlaceStillNamed would accept, so I'm moving the comparison into one function beside PackTrip, TripPlaceNamesMatch, and having both callers use it. It ignores blanks at either end and, through UpperCp1252, case. That way the two rules cannot drift apart.

In the rename, a trip needs the same place number and a name that matches the old name. The new name is cut to kTripPlaceNameMax. Trips that already hold it are left alone, and the file is written only if something changed. A missing trip file counts as success. An unusable file reports its error only when a write would be needed. Tests should pin down case and end-blank insensitivity, that same-number trips with another name are untouched, and the truncation.